The main window keeps its own shared pointer to the folder snapshot next to the conflict check, only to tell whether the check is stale. That pointer has to be cleared by hand when the listing no longer matches the preview, when the folder is listed again, and when a rename run starts. Missing one of these spots gives stale conflict marks, and the pointer is one more thing that keeps a large reading alive. The check should know for itself whether it still fits the current folder, reading and listing.

Right now `markConflicts` builds a `NameConflicts` the first time. After that it resets the check when `m_conflictsSnapshot` differs from the current snapshot, or when the check's `listing()` differs from the file names by data pointer or size. `m_conflictsSnapshot` is a separate `shared_ptr` member. It is cleared in the early return, in `relist`, and in `renameRun`. In `renameRun`, clearing it forces the next check to rebuild. The problem is bookkeeping: the member duplicates what the check was built from, and every path that makes the check stale has to remember it.

The check already holds the lists it was built from: names, others and the listing. The same list data therefore means the same reading. I'll give `NameConflicts` a `madeOf(folder, names, others, files)` query and drop `m_conflictsSnapshot` from the class and from all three places that clear it. Because the check holds those lists, their storage can't be freed and reused while it lives, so comparing identity stays reliable. The query should probably compare the lists by data pointer and size, as the listing test does now. It also covers the folder, which the old test didn't compare directly. A smarter cache in the window would keep the parallel state I want gone.

Things to check: `renameRun` no longer clears anything. The comment says the run plans with the check and lets it go, so it probably takes `m_conflicts` and a fresh one is made afterwards. I still need to confirm that in the run code. Empty lists may share one data pointer, but then two readings match only when both are empty. Tests should pin down four cases: an unchanged reading reuses the check without a reset, a new snapshot or a new listing triggers a reset, a relist rebuilds, and marks after a rename run reflect the new names.